When CSV export is set not to enclose fields in quotes, a field that contains a comma, a double quote or a line break is written bare. A task like 資料A,資料Bを印刷 then splits into extra columns, and spreadsheets misread the line. Every line should still hold exactly eleven fields: such a field must be quoted with its inner quotes doubled, while ordinary fields stay unquoted. Separately, when column eight shows the elapsed rate instead of elapsed time, the CSV header still says 経過時間. It should say 経過率 so the header matches the data.

Today AppendField appends the field untouched whenever `enclose` is false. Only the enclosed path wraps the field and doubles 0x22 byte by byte. So with enclosing off, a comma or quote in a task text corrupts the row. I change the unenclosed branch so it writes the field bare only when the field has none of comma, quote, CR or LF. Otherwise it falls through to the same enclosing path. This keeps one quoting routine rather than a second escaper. Byte-level scanning on cp932 is fine here, because 0x22, 0x2C, 0x0D and 0x0A are never trail bytes. A character like 表 (0x95 0x5C) cannot trigger a false match. A full-width 、 is not a separator and must stay bare. I extend the existing comment to say so.

For the header, CsvHeaderText gains an `elapsedRate` argument. When it is set, the caption at Field::Elapsed is replaced by 経過率, converted once to cp932 with Utf8ToCp932 into a static. CsvFileText and WriteCsvFile pass the flag through. Existing tests call CsvHeaderText(false) and CsvFileText(rows, true) with one argument fewer, so the header probably needs defaults of false for the new parameter. The caller that writes the CSV must now pass the current column-eight mode. That still needs a look.

Tests should check that the existing mixed row now quotes only the task field, with its inner quotes doubled. They should also cover a comma, a quote, a lone quote, a lone comma, plain text, a full-width comma and a 0x5C-trail character. A quote-aware counter should confirm each line has eleven fields. The header should read 経過率 in both modes when the flag is set.